The crash-safety promises of the file layer cannot be checked today. Replacing a whole file is meant to leave either the old contents or the new ones, and a copy to a new file is meant to leave nothing half-made. Tests can simulate a power cut during stream writes, syncs and truncates, but not when a temporary or new file is created, renamed over the target or deleted. Those are the steps that decide what survives a crash. Every name change should count as a step a simulated power cut can stop. Separately, the Shift-JIS "cannot open" and "cannot create" messages should be built in one place, not written out by each caller.

Today CreateSiblingTemp makes its temporary name and opens it with O_CREAT | O_EXCL, retrying on EEXIST. WriteBesideAndRename writes through a stream, syncs, closes, then calls std::rename and falls back to ::unlink. CopyToNewFile opens the target with O_EXCL and unlinks it on failure. All of these go straight to the system. The stream writes, Sync and Truncate are being routed through the power-state bookkeeping (PowerStep, RememberData, DataSynced), but these name changes are not. So a simulated power cut can never land between creating the temp file and renaming it, and the model probably never learns that the temp name or the target changed.

I will route them through the same helpers the other files now use. Before each open that creates a file, I call detail::BeforeNameChange. It takes a power step, remembers the name, and on a cut sets errno to EIO and fails. Both opens use O_EXCL, so a successful open always means a new file, and I call detail::FileCreated on the descriptor without checking the `created` flag. Rename and cleanup go through detail::RenameNative and detail::UnlinkNative, so they cost a step and record the names they touch. I do not wrap the open inside a new generic helper. OpenFile and OpenOwnRegularFile each call BeforeNameChange with their own conditions, and keeping the call beside each open makes it clear which opens change names.

There are some edge cases. In CreateSiblingTemp, a cut makes the function return -1 at once rather than retry, and each EEXIST retry takes another step. When the write or rename fails, the cleanup unlink also goes through UnlinkNative. If the power is already out, that unlink does nothing and the temp file stays, which matches what a real crash would leave. CopyToNewFile behaves the same way on a failed copy. The folder sync after the rename is already a separate step in SyncFolder.

While I am in this file, I will move the Shift-JIS "ファイル %s を作成できません" message into CannotCreateFileText and add CannotOpenFileText for "ファイル %s は開けません". ReplaceFileContents will throw with the first, and OpenableProgramPathOf in the Qt code will use the second, so the text stays the same. A test should cut power at every step of ReplaceFileContents and check that the target holds exactly the old or the new bytes afterwards. It should also check what leftover temporary names are visible, probably through FolderEntries. A cut during CopyToNewFile should never leave a target with partial contents after the simulated restart. Both message helpers should be pinned to their exact text.